All text the program writes goes straight to standard output: interpreter diagnostics, parameter traces, banner, synthesis progress, and the empty line and timing line of every frame. A viewer cannot tell these apart, so it cannot drop the per-frame chatter while keeping progress and notices. Every line should have a known kind and pass through one trace channel that a quiet mode can filter. The text itself must stay exactly as it is, and the tests must keep checking it word for word, whatever the output filter lets through.

The parameter tests read their results from standard output. `ReadAndTrace` runs `ReadParams` and `TraceCall("T")` inside `CaptureCout`. The conversion tests catch reports such as "Error [No. 1]  :Floating value expected,DANGER,using default=1\n" the same way. So do the `NextParam` walk and the `IN`/`OUT` template commands. That works only while every message is a plain write to `std::cout`. Once messages go through a trace channel that tags each line with a kind and can drop some kinds, capturing cout tests the filter as well as the message. A quiet setting could then make these tests fail, or the capture could miss the text altogether, depending on how the sink reaches the console.

I'll capture at the trace channel itself with `test::CaptureTrace`, which takes the same lambda and returns the same string, so each call site only changes its name. I'd rather not keep capturing cout and turn quiet mode off in the tests. These tests are about what the parameter code reports, not what a particular sink prints. The expected strings stay identical, including the per-run numbering after `ResetDiagnostics`. If any of them now differs, the routing has lost or reordered a line.

The same swap is needed everywhere cout is captured: the banner, command table, diagnostics and synthesis tests. Some of those call `CaptureCout` only to silence setup such as `setseed` or `ResetInterpreter`, and they switch too. The kinds themselves need their own test. `TraceCapture` should hand back text per `TraceKind` for a rendered frame. The stage lines and the colormap notice should come through for the first frame only. The frame's empty line and the "Clocks per frame" timing line should appear in both frames, and nothing should come under the guard, info or message kinds. I still need to check which kind the parameter errors and `TraceCall` lines fall under, and whether any other caller still writes to cout directly.